The measure tables (`measured_angle_rec`, `measured_segment_rec`, `measured_polygon_rec` and the `measures` store) belong to the figure, not to the board tools, yet they live in the board layer. Figure code, including the angle measuring tests, has to reach into `board::` for its own data. The tables should sit with the figure's data so the layering reads correctly.

The angles test includes "board/data/measure_tables.h" and builds `board::measured_angle_rec` records to feed `angle_measure_text`. That function belongs to figure, and its header declares `measure_segment_length`, `polygon_area` and `angle_measure_text` against `board::` record types. The figure layer therefore depends upward on board. The measures file goes to figure/data and its namespace becomes `figure`. Because the test already sits in namespace figure, it can name `measured_angle_rec` without any qualifier. The include moves to "figure/data/measure_tables.h", placed in sorted order among the other figure headers.

Every other user of the tables has to follow. The measure tool struct changes to use `figure::measured_polygon_rec`. The menu tests, the problem page's ruler drawing and the tab code now reference `figure::measures`. The tool-state accesses change to `figure::tool_state`, which is probably being moved in the same sweep. Behaviour stays the same. The test itself keeps its assertions as they are: -1 when a new text is made, equal values for the right angles, and the text " 90° 0'". It also still checks that a value already given is kept.